Trace output from Discovery::RemoveAbnormalAgent still labels its messages "CKorvelDlg::RemoveAbnormalAgent()". That points anyone reading the trace to a dialog class instead of the discovery code. The messages should name the function that actually emits them, so the logs are easy to follow.

In Discovery::RemoveAbnormalAgent, two platform::Trace calls carry the old "CKorvelDlg::" prefix. One fires on entry. The other fires per agent as it is removed and reports the display name. The function probably moved out of the dialog and kept its labels. Nothing about behaviour is wrong. The abnormal agents are still collected first, so the list lock isn't held during the exchanges, and then each is passed to DestroyAgent via m_Agents.Remove. Only the text is misleading.

I'll change the prefix to "Discovery::" in both strings and keep the rest of each message as is, including the "==>Agent [%s] removed." format and its argument, so anything grepping for that suffix still works. Related stale text is being cleaned up alongside: the app drops a Windows event-viewer trace, and a string table entry now says "Network sockets failed". Other "CKorvelDlg::" prefixes in moved code still need a search. A test, if any, would only check the trace text.